The camera's settings cannot be adjusted at runtime. Fields such as orbit distance, move speed and mouse sensitivity are only set in code, and mouseSensitivity has no effect on looking. When the UI is visible (toggled with U), the camera should show a settings window, and its sensitivity factor should actually scale mouse look.

DemoCamera currently overrides Create, Start and UpdateUniforms but not RecordMain, so it records only what the base SceneObject records. Its tunables, such as orbitDistance, moveSpeed, sprintMultiplier, zoomSpeed and mouseSensitivity, are plain public members. look() scales cursorDelta by LookRadiansPerPixel and in.lookSensitivity only, so mouseSensitivity is dead. I will override RecordMain to call SceneObject::RecordMain first and then, when frame.frame.uiVisible is set and scene is non-null, call drawDemoCameraWindow(*this, *scene). The window draws inside the object's recording, so the camera needs no separate hook.

In look(), I will multiply lookSensitivity by float(mouseSensitivity). At the default of 1.0 the look speed stays the same. I will comment the member as a multiplier on the configured look sensitivity so it is not mistaken for a replacement. A test should check that a factor of 1 gives the same yaw and pitch as before, and that a factor of 2 doubles them.